If a host constructs a second application event monitor and destroys it while the engine is still running, the engine's busy callback goes on pointing at the destroyed monitor, and the next busy pass is followed into freed memory. These passes should be ignored and reported as an error diagnostic.

Today each ApplicationEventMonitorAbstract constructor registers the engine busy callback and passes itself as client data. So the engine always names the latest monitor. The destructor only disconnects the manager signals. It never withdraws the engine registration. staticProcessBusyEventsCallback simply casts clientData back to a monitor and calls processWhileBusyCallback. If that monitor has been destroyed, the call lands on a dead object. I could try to unregister or re-register the earlier monitor in the destructor, but the engine's registration call takes only a single callback. Restoring the earlier one would also mean tracking a stack of monitors. A simpler approach is a GUI-thread-only static holding the most recently constructed monitor. The destructor clears it only if it still points at this monitor. The callback compares clientData with that static and, on a mismatch, reports Kind_StaleMonitor and returns.

Adding the new kind means adding an enum entry before Kind_Count, a row in the kinds table with error severity, and a line in the documented list of diagnostics. The test is registered as "engine.stale-monitor". It builds a second TestApplicationEventMonitor in a scope so that it is destroyed, then runs two busy passes. It expects the surviving monitor's busyPasses to stay at 0, because the engine still names the dead monitor and the original monitor is not revived. The test also expects the error diagnostic to be raised.